The sound track layer can only be used through a movie. Opening, servicing, decoding into and closing a track all take the whole movie handle. The waveOut and DirectSound drivers keep a movie pointer just so they can ask whether the movie's last stretch has come. DirectSound's process-wide state also assumes that only the player thread ever touches it. I want a track that stands on its own: its owner opens, feeds, services and closes it with plain inputs, and drivers no longer reach into the movie. Movie-level sound handling should stay with the engine.

Today this header mixes two levels. OpenSoundTracks maps requested ids to file tracks and opens each one. ServiceSound walks the movie's tracks. DecodeAudioPacket takes a movie and a track index. SetSoundOnOff decides how the whole movie's sound turns on and off. InFinalStretch(track, movie) compares the movie's position with the track's end_zone_frame. Because of that last function, both drivers store a const MovieHandle* in their driver area and call it from Unlock. The waveOut open also reads frame_count, rate_num and rate_den from the movie to size its total_bytes. So the track layer, the drivers and their tests all need engine/movie.h, and none of them can run without a real movie.

The fix is to split the two levels. This header keeps the per-track operations, which all take the SoundTrack itself: OpenSoundTrack, CloseSoundTrack, ServiceSoundTrack, DecodeIntoSoundTrack and ResetSoundTrackRing. The movie-level pieces (track selection, the sound mutex, on and off) move to the engine, in a new engine/movie_sound.h. Whatever the open needs from the movie becomes a small SoundTrackParams: the format word, the largest packet, the frame count, the play rate, the file rate and the movie flags. A driver's open gets a SoundDriverMovie by const reference instead of a pointer.

I could have kept InFinalStretch and handed it a narrower view of the movie, or given the drivers a callback. Both would still tie the drivers to the owner's timeline. A plain final_stretch word on the track is simpler. The owner sets it under the sound mutex before it services the track, and the drivers only read t->final_stretch in Unlock. It fits the existing rule that driver-side fields are used under the owner's sound mutex, so no new synchronisation is needed. I also have to update the header comments so they speak of the owner instead of the movie.

There are a few edge cases. The waveOut open used to fall back to one second of audio when the movie was null or had no rate. A reference cannot be null, so rate_num == 0 now has to carry that meaning. The struct's comment says rate_num 0 means "as fast as possible", and the open keeps using one second in that case. The priming in SetSoundOnOff only happened past the first frame, and that decision now belongs to the owner. ResetSoundTrackRing just takes a prime flag. It also moves read_pointer, so the single-producer, single-consumer note must name it next to ServiceSoundTrack. Its contract requires that no decode of the track is outstanding.

Once the open no longer implies the player thread, DirectSound's file-level global is a problem. It holds the object, the user count, the open tracks, the primary format flags and the window, and it assumed a single thread. I am moving it into platform::SharedSoundDevice, which has its own mutex. The provider and the close take that lock, and I still need to check that the open does too. Initialise, DropReference and SoundWindow then take the shared record as a parameter instead of reading the global. The include order also changes a little, since engine/movie.h drops out and <mutex> comes in.

For tests, the fake driver's open signature (OtherOpen and FakeDriver::Open) changes to the new SoundDriverMovie parameter, and the test file now includes engine/movie_sound.h. The tests should pin down several things. A driver still waiting for its start threshold starts once final_stretch is set and it is unlocked. The waveOut total_bytes is computed from frame_count and the rate, and is a whole multiple of the block alignment. A zero rate gives one second's worth. ResetSoundTrackRing with prime leaves exactly the preroll's worth of silence in the ring. An open that fails, for example with no driver, leaves the record cleared.